Switching the lower display should redraw the sounding only when what the display marks on it would actually look different. Today the decision goes by display mode alone. Any switch from or to the map, hodograph or heavy-precipitation display redraws the sounding, even when it ends up with the same marks as before: the map with its sigma and mean-flow options off, or heavy precipitation with no jet. I want the sounding left as it stands whenever its marks are unchanged. It must still redraw whenever a level tick or the jet label would move, change, appear or disappear.

Right now `DrawDisplayModeMarks` draws straight onto the picture. `LevelMark` draws a white tick from 100 to 94 at the log of a level's pressure, skipping levels outside `StoredLevelCount` and non-positive pressures. `JetLabel` takes the whole session, works out the MBE vectors when `MBEDone` is false, reads `LLJPressure` and `LLJAtTop`, and prints "LLJ" or "LL?". The window records only `soundingDisplayMode_`. `btnDisplay_Click` redraws whenever `DisplayMarksSounding` holds for the old or the new mode. That rule is coarse. A switch from the map with no options set to a display with no marks redraws an identical picture. So does a switch from heavy precipitation when the hour has no jet.

What decides whether the sounding changes is the set of marks, not the mode number. So I'll split working out the marks from drawing them. A `DisplayModeMarks` value holds the level pressures in draw order, plus whether there is a jet, its pressure, and whether it sits at the top of the searched layer. It gets a defaulted `operator==`. `MarksOfDisplayMode(session, view, mode)` fills it using the same rules the drawing code uses now. The per-level helper turns into `AddLevelMark`, which pushes the pressure onto the list. The MBE work moves into the heavy-precipitation case. `JetLabel` shrinks to taking a pressure and the at-top flag. `DrawDisplayModeMarks` then just draws whatever `MarksOfDisplayMode` returns for `view.extras.DisplayMode`. Drawing and comparing can't disagree because both use one source.

The other way would be to keep comparing modes and add special cases, such as "map only if an option is on" and "heavy precipitation only if a jet exists". That duplicates the drawing logic in a second place that will drift. It also misses the case where the mode stays the same but a mark moved, for example a hodograph base level edited between two clicks on the same button. Comparing the full marks covers all of these, and it leaves the other, non-marking modes comparing as equal empty sets. `LevelMark` stops being public, and `DisplayMarksSounding` goes away.

Edge cases need care. Out-of-range levels and non-positive pressures add nothing, just as they draw nothing today. A jet pressure that is not above zero means no jet, so a jet vanishing shows up as a difference. Pressures are stored as float and cast to double before the log. I'll check that `Pressure` and `LLJPressure` really return float so nothing is lost compared with today. Level order is kept because it is part of equality, though a different order would draw the same ticks. Computing the marks can call `MakeMBEVectors`. ShowHour should therefore compare only after the lower panels are drawn, since the heavy-precipitation panel probably fills in the jet first.

Elsewhere, `soundingDisplayMode_` becomes `soundingMarks_`. `DrawSounding` sets it from `MarksOfDisplayMode` right after drawing. `ShowHour`'s bool becomes an enum with `Always` and `IfMarksDiffer`, so call sites read clearly. `btnDisplay_Click` passes `IfMarksDiffer`, and every other caller keeps the default `Always`. The header needs `<vector>`, and the window header needs the overlays header for the member type.

A test should click through every display so that each mode has drawn once. Then, for each part of the marks, it should change that part and click the same display again: the hodograph base level, the jet pressure, the at-top flag, and the jet dropping to zero pressure. Each time the shown image must differ from the one before the change and must match what a full `DrawSounding` produces. That proves a switch with moved marks redraws, and that it redraws correctly. The existing test for switches between displays with unchanged marks should keep passing.